When a picture is shown, the damage check of its JPEG data runs in the GUI thread. For large JPEGs this can stall the window while switching rows. The "damaged JPEG data" note under the preview should still appear as before, but the check must not block the interface.

Today ShowImage calls the static ShowsDamagedJpeg right after loading the picture. That function runs JpegDataIsDamaged over the whole JPEG buffer synchronously, and only then sets the note. I want to move the scan onto a worker thread through a TDamageCheck member owned by the window. ShowImage will then stop any check still running, clear the note, and hand the entry to CheckShownJpeg, which starts the check. This makes the note asynchronous. The edge cases are stale results. When the user switches rows, or the list empties, a check that is still running must be stopped so its result cannot label the wrong picture. Non-JPEG entries and missing JpegItems start nothing.

The existing test ANoteSaysWhenTheJpegShownIsDamaged reads the note's visibility right after ShowImage, so it would now race the worker. I'll expose a public CheckingShownPicture() and have the test wait on it with QTRY_VERIFY before checking visibility, which needs the QTest include. The test walks rows 0, 1, 0, 2, 0 and so still pins the note showing only for the damaged row.